The editor never parses the open pane's text for code completion, whatever syntax is chosen. Picking Pascal syntax on a pane should start a live parse of its text so completion has current code to work with. Switching to plain text should stop that parsing and remove the syntax styling.

Today TfrmMain builds stylers and actions, and selecting Pascal or plain text only changes the highlighting. Nothing feeds the pane's text to a parser, so completion has no code model for what is being typed. I am wiring completion in: components created in CreateComponents, a per-frame binding in OnCreateEvent, a live-parse setup, and a teardown step in FormDestroy that drops the code list before the code info goes. Parsing runs on FTaskPool. Nested text makes the parser recurse deeply, so I give the pool threads the parser's stack size and do not rely on the default. The change-platform action also has to count among the built actions so it stays enabled.

The test pins down the contract. It opens a .txt file holding a Pascal unit and stops ParseTimer so that ticks happen only when the test calls ParseTimerTimer. A tick under the initial syntax yields an empty CodeListText. After actPAS, a tick captures exactly the memo's LinesText, starting with "unit p;". After PlainSynMI, SyntaxStyles is null and the next tick empties the list again. At the end the test waits on the task pool so no parse outlives the window.